Saving a script opens the target file with truncation and writes it in place. If the write fails partway, for example on a full disk or a crash, the user's existing script is left empty or half-written. A failed save should leave the previous file untouched.

WriteScriptFile opens the path with fopen in "wb" mode, which truncates the file at once, and then writes the bytes. It does report a short fwrite or a failing fclose through errno and SystemErrorTextUtf8. By that point, though, the old contents are already gone, so a failure only tells the user that their script is now broken. Checking errors harder cannot fix this. The new bytes have to land somewhere else first, and the target should be swapped only once they are complete.

I want that logic in a platform helper, platform::ReplaceFileContent, which returns an errno-style code with 0 meaning success. The atomic rename is different on POSIX and Windows, since Windows rename does not overwrite, and it probably needs a flush before the swap. A helper keeps that out of this file and leaves WriteScriptFile as a thin wrapper that keeps the same error-text contract. The helper still needs checking on a few points: it should write a temp file in the same directory, remove it when a write fails, and ideally keep the original's permissions. A test should confirm three things. A successful write replaces the contents. A simulated failure leaves the old file byte-identical. The error string is set only when the call fails.